Several fuzz harness sources have lines that run past the project's column limit: long one-line if statements that fail a property, long calls, compressed switch cases. They do not match the house formatting. Bring them into line with the formatter's style, so the formatter check stays quiet, without changing what any harness checks.

In this harness the loop over parsed.ends and the radius check each put the whole `if (!std::isfinite(...)) fuzz::property_failed(...)` on one line. With its message text and the `card` argument, that line runs past the column limit. The same pattern shows up in the other harnesses. They also have one-line switch cases, an if/else chain written one branch per line, and an include list where `<system_error>` sits out of alphabetical order. The fix is purely layout. I break each long if so its body sits indented on the next line, with no braces added except in `moderate_numbers`, and I leave the messages and conditions alone.

The one spot that needs care is `moderate_numbers`. Simply wrapping the long substr call would read badly. Pulling the length into a local (`comma` itself when it is npos) keeps the behavior the same, because npos was the value passed before. A test should pin down that every fuzz target still builds and that the formatter reports no diff. Behavior should stay the same.